When a user saves a new nickname on the profile page, the user centre's fund-flow table keeps showing the old name in every row until the table is reloaded. A workbook exported afterwards carries the stale name too. The rows should name the user by the saved nickname from the save's answer on. A refused or unanswered save should change nothing.

Today VakUserCenterControl fills the user-name column of the fund-flow table from currentUserName() when it loads the books. After that it only reacts to the money-symbol change and to the service answering, which triggers a summary refresh when the summary read failed. Nothing tells it that a profile save succeeded, so the table's rows keep the name they were built with. The export takes the rows as shown, so it inherits the stale name. ZubCommon emits userInfoSaved once a save is answered. I'll connect to that in afterShown next to the other ZubCommon connections, and in the handler rewrite the name cell of each existing row in place rather than reloading the books. A reload would cost a round trip and reset the view for a one-column change.

The last row is the total, so the loop has to stop one short of rowCount. Rows may lack an item in ColumnUserName, so I'll skip null items. After changing the text I'll call TileTable::fitColumns, because a longer name can widen the column. Since the signal only fires on an answered save, refused and unanswered saves leave the name alone without any extra check here.

A test should save a nickname through the profile page and compare the name cell in the rows and in the exported workbook for three cases: the save answered, the save refused, and the save not answered.